Constants files whose keys differ from the documented names only in spacing or case, such as "sleepcurrent" or "COV  Time", are not recognised as those parameters. They should be, so values and line numbers are found however the key is blanked or cased.

Right now IsKnownKey compares names with EqualsIgnoringCase, and KeyLines indexes each FlashData key by its lower-cased, trimmed text. Case is forgiven, but blanks inside a key are not. So "sleepcurrent" or "COV  Time" never meets "Sleep Current" or "COV Time". Since no two parameter names differ only by blanks, I can fold both sides the same way: lower-case the key and drop spaces and tabs. I will put that in one KeyOf helper and use it both for the known-key check and for the KeyLines map. Lines looked up by name will then agree with the values found. Find probably has to go through the same folding, and I still need to check that.

The test should show three things. A squeezed, lower-case key and a key with a doubled blank both return their values when asked for by the documented name. Lines reports line 2, counting the section header as line 1. A bare prefix like "Sleep" still finds nothing, so folding never turns into partial matching.